The menu, form and text dialogs each handle ESC, terminal resize and F1 help on their own. The code that does this is copied from one dialog to the next. The same is true of mapping a focused or clicked button to its return code. Because of these copies, the three dialogs can drift apart, for example one honouring esc_enabled differently or forgetting to repaint the backdrop. A fix would then have to be made three times. The three should share one definition of these behaviours. For users, nothing should change in what the dialogs return or how they redraw.

Right now menu_dialog::run switches on common_action(key), and so do the form and text dialogs. Each one spells out ESC on its own: it returns BOXKIT_ESC when conf_.esc_enabled is set and otherwise goes on. Each one handles resize by calling fill_backdrop and then layout. Each handles help by ignoring the key when there is no help_text, returning BOXKIT_ERROR if show_help fails, and calling layout otherwise. Each dialog also has its own press helper, as a member or a lambda, that maps -1 to BOXKIT_OK. next_button and prev_button in the menu and text dialogs differ only in the ±1 passed to step_button.

I'll move these into a shared helper. It takes the action and the conf and reports three things: whether the dialog closes, with which code, and whether the dialog needs to lay out again. The layout step itself stays inside each dialog, because it is a member or a local lambda that the shared helper can't reach. The other route is a callback that does the layout. The outcome struct is simpler, and it keeps control flow readable through continue and break. The button-to-code mapping becomes a shared free function, along with a helper that turns next/prev into a step. The form dialog keeps its own next/prev logic, because that logic moves focus in and out of its fields.

The behaviour has to stay exactly as it is. Resize still fills the backdrop before layout. Help without text, and ESC when disabled, still reach continue with no redraw. A failure in help still returns BOXKIT_ERROR. Tests should cover each of these paths in each dialog. They should also cover a press with no focused button (-1) returning BOXKIT_OK, and prev/next still wrapping the focus around.